Calls that name an image by a pointer into its pixels have to find which image owns that address. Today this means walking every live image in handle order and testing each buffer's range, so the cost grows with the number of images. That matters in programs that keep many images alive and make such calls often. The lookup should take about the same time however many images exist. Also, a pixel pointer returned by DOB_ImageGetPixels can be written by the caller, so fetching it should count as a write to that image. Anything the engine has worked out from the image's contents must not outlive such a write.

Right now each ImageRecord keeps a copy of the surface's pixel pointer in `pixels`. `findImageOf` runs `table().forEach` over every record and skips the ones whose handle is not positive. For each buffer it works out the size as width times height times two and checks whether the address falls inside it. The first match in handle order wins, and the byte offset is turned into x and y. That scan is linear in the number of live images, and it runs for every call that passes a raw pointer.

I'd rather keep a separate index keyed by buffer address than make the scan faster. The handle table is ordered by handle, not by address, so it cannot find a range quickly. An address index, `BufferIndex` in `gfx/buffer_index.h`, can. I'll add an entry in `registerSurface`, after `table().put` succeeds, so a failed put leaves nothing behind. I'll remove the entry in `DOB_ImageDelete` before the record is reset, and clear the whole index in `ImageTableClear` next to `table().clear()`. The index returns a handle and a byte offset. `findImageOf` then looks the handle up again through `record()`. A miss gives handle 0, `record()` gives null, and the result is an empty `PointerHit`, which keeps the old "not found" result. The "first in handle order" note goes away. Live buffers should never overlap, so the order of the old scan did not matter.

With the index holding the addresses, the cached `pixels` field is a second copy of something the surface already knows, so I'll drop it. For `DOB_ImageGetPixels` I'll return `surface->writablePixels()` instead of the bare pointer. The caller can write through it, and the blit code probably caches per-image results, such as the key spans and row windows the new run-copy tests exercise. Going through the writable accessor gives the surface a chance to drop that cache. I'm assuming `writablePixels()` returns the same buffer address that `pixels()` does, because the index is filled and cleared with `pixels()`. I need to check that. If the address could change, the index would be wrong.

Any other place that writes through `pixels()` needs the same switch. The flip loop in `DOB_ImageCreate` writes into the new image with `d->pixels()`, so it should use `writablePixels()`. I should also search for other writers, since a write that skips the writable accessor would leave a cache stale after this change.

There are a few edge cases. An image of width or height zero has a zero-byte range, and the index must never match it. The same goes for an address one past the end of a buffer. The screen image has no owned surface, but it is registered through the same path, so its buffer is indexed too. On delete of the screen handle the entry is removed and the surface stays with the display. All index changes happen under the display lock, like the table changes.

Tests should check several things. A pointer at the first pixel, at a middle pixel and at the last pixel of several images maps to the right handle with the right x and y. A pointer one past the end, or outside every buffer, maps to nothing. After a delete or a table clear, an old pointer no longer resolves. Writing through the pointer from `DOB_ImageGetPixels` and then drawing the image should show the new pixels, not results worked out from the old contents.